The game state mixes in things that are not game state. It carries the statistics dialog's view, which every caller sets before opening the dialog. Its countdown tick counter is also loaded with 2000 at startup and used as the countdown timer's interval. The countdown's tick interval, its gauge step count and the water-start delay are bare numbers in different places.

Meanwhile, the dialog itself decides when the banked score goes into the top ten and when it is spent. That is a scoring rule.

I want the game logic to own those score rules and the dialog to be told which view to show. The countdown timings should be named once, so each rule lives in one place and can be tested without the UI.

Today `TGameState` holds `StatsMode`. `LStatystykaClick`, `LAboutClick`, `CompleteLevel` and `GameOver` each assign `Game.StatsMode` and then call a parameterless `ShowStatsDialog`, and `DrawView` reads it back. Dialog state lives in the game struct for no reason except to pass an argument. `FormShow` does something worse: it sets `Game.CountdownTick = 2000` and hands that to `TCzas.SetInterval`. The same field is also the per-level tick counter that `CountdownStep` increments and compares against the gauge limit `LastGaugeTick`. One field carries two meanings, and the 2000 only stays harmless as long as something else probably resets the counter before a level starts.

I will give `ShowStatsDialog` the view as a parameter, both in `TGameOutputs` and on `TFStatystyka`. The dialog will keep its current view in its own global and `DrawView` will read that. I am dropping the field from `TGameState` rather than leaving it in sync, so no caller can forget to set it.

For the countdown, I am naming `CountdownTickMs`, `GaugeTicks`, `GaugeStepHeight` and `WaterStartMs` next to the game state. The main window then sets both timer intervals in its constructor instead of borrowing the tick field. `CountdownStep` compares against `GaugeTicks`. `GaugeStepHeight` documents the 8-row fill; whoever draws the gauge probably hard-codes it and needs a look.

The score rules at the dialog move into game functions. `EnterNickname` saves the entry with the banked score, then zeroes it and shows 0. `StatsDialogClosed` spends the score only for the game-over view. `CloseAsksForNickname` is true when a game is active and the banked score qualifies. Its counterpart in the main window's close handler still needs checking and wiring.

`SaveNickname` must still terminate when `Game.Closing` is set, and `LCloseStatystykaClick` keeps its early terminate path before the view-dependent spend. The ranking and about views must leave the banked score untouched.

The soak test reads `Game.StatsMode` in its state dump and in its level-end bookkeeping. The dump can read the dialog's global, but completed versus spilled should come from the view the wrapper receives. I will record that as `endView_`, so the count doesn't depend on dialog internals.

Unit tests should pin several things:
- `StatsDialogClosed(smGameOver)` zeroes the banked score and shows 0.
- `smLevelDone`, `smRanking` and `smAbout` leave the banked score alone.
- `EnterNickname` saves with the pre-spend score.
- `CloseAsksForNickname` is false when no game is active, even with a qualifying score.
- The gauge draws exactly `GaugeTicks` steps before the water timer arms.